Stopping the virtual HID bus has to return the process to its earlier state, and nothing checks that today. A stopped bus should leave no worker threads running, no open descriptors and no socket file at its path. If any of these leak, long test runs and host processes that start and stop buses many times pile up threads and sockets. This needs a regression test that fails on any such leak.

Existing tests cover traffic and client counting. ClosedHandlesLeaveTheBus, for example, waits for connectedClients to fall to zero once a device handle goes away. Nothing checks what Stop and the TestBus destructor leave behind in the process. I need to confirm that Stop joins every thread it started (probably an accept loop and one per connection or per device), closes the listening socket and the accepted sockets, and unlinks the socket file at SocketPath(). If any of that is missing, it has to be fixed together with the test. The test has to show that the bus was really in use. So I register two echo devices under different product IDs, open "vhid/a", write a numbered report and read back an Ok reply. Only after that do I call Stop.

The most direct way to measure leaks on Linux is to count the entries in /proc/self/task and /proc/self/fd before the bus is built and after its scope ends. A small directory-counting helper using std::filesystem keeps that short. This only works if the open device handle is released before the final counts, so the device has to live inside the block. Threads from other tests in the binary are a risk too: gtest may run fixtures that leave helpers behind, so the counts are taken fresh at the start of this test. Right after Stop, while the bus object still exists, I also assert that the socket path no longer exists. That shows Stop itself removes the file, not just destruction.